The filter-table tests depend on which other tests ran before them in the same process. They share one loaded copy of the module, so an earlier init may already have raised the radius maxima, and a host may have stored pointers into the table. Because of this, the maxima checks are loosened, and the "host pointers start null" check only holds by luck. The expected labels are also raw code-page-932 byte strings, which nobody can read or review. I want these tests to see the table exactly as the module file holds it, with labels compared as readable text.

Today every table test goes through LoadedTable, which opens the module once from hostlib::DefaultModulePath and keeps it in a static. Other tests in the same binary load the module from that same path too. The export hands back the same record every time, and ExportReturnsTheSameRecordEveryTime checks exactly that. So whatever those tests did to the static table is still there when these checks run. That is why the track check uses EXPECT_GE for all maxima and checks exact values only outside tracks 0, 1, 4 and 5. It is also why HostPointersStartNull carries a comment hoping nothing has stored the value pointers yet. Neither check tests what the file actually holds.

Opening the same path again does not help, because the loader returns the module that is already loaded. Resetting fields by hand would mean the test re-creating the very state it is meant to check. Instead I want a separate image. I'll copy the module file to a temporary path that includes the process id, open that copy through ModuleLibrary, and give the read-only tests that copy's table. Its statics are untouched by construction, so the maxima can be compared with EXPECT_EQ for every track, and the null-pointer check means something. No FFTW call is ever made in the copy, so it can be unloaded and its file removed when the process exits. I'll ask the library to unload on close. UnloadOnClose on ModuleLibrary probably needs adding or checking in hostlib, along with whatever kModuleFileName it exposes for the temp name.

ExportReturnsTheSameRecordEveryTime should not use the pristine copy, since it is about the shared default module. It will open the default path twice itself and compare the two tables. That also removes its dependence on LoadedTable, which then goes away entirely.

For the labels, I'd rather write the expected strings as u8 literals. Then the table reads as the editor shows it, and it checks the module's bytes through the system's own decoder rather than through hand-typed hex. On Windows that means MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS, then WideCharToMultiByte to UTF-8. Elsewhere it means iconv from CP932 to UTF-8. In both cases a missing converter or invalid bytes returns a marker string, not empty output. That way a failure shows up as a readable mismatch, not a crash or a silent pass. The iconv output buffer gets four bytes per input byte plus slack, which covers any double-byte expansion. Windows needs the trailing NUL trimmed after conversion.

Edge cases: copying may fail, for example on a read-only temp directory, so that error is reported through EXPECT with the message, and table() returns null so each test's ASSERT_NE stops cleanly. I use overwrite_existing so a leftover file from a reused pid does not block the run. Removing the file in the destructor ignores errors, since a failed cleanup should not fail the suite. The library must be reset before the remove so the file is no longer mapped on Windows.

The tests should pin down exact defaults, minimums and maxima for all eleven tracks. They should check all labels decoded against the readable text, the six check defaults, and null value pointers on a fresh image. They should also check that two opens of the default path yield one table. Other tests in the project switch to shared message constants at the same time, which does not affect this file.